SetupSession's public methods are named in PascalCase: Search, Write, ManualReport, StartListener, StopListener, ListenerRunning, SetWays, SetReaderProfile, and the Path, Hid and Link accessors. Some ReaderLink helpers are named the same way. This clashes with the lower-camel-case style used for the project's own member functions elsewhere, such as listen, and it makes the session's own API hard to tell apart from the device wrapper's API. I want these members renamed to lower camel case, with every caller updated. The window, the tests and the link's policy setup must keep working exactly as before.

Today SetupSession exposes its whole surface in PascalCase. That covers Search, Write, ManualReport, StartListener, StopListener, ListenerRunning, SetWays and SetReaderProfile, plus the Path, Hid and Link accessors. The private listen function, by contrast, is already lower camel case. Inside the session, calls to the ReaderLink helpers RenewReaderSerial, ConfirmReader and SetStayOnReader also use the capitalised form. Calls into CHIDDevice keep its own style: Close, IsOpen, CountDevices and SetFeature. So do the older link members IsOpen, PortNumber, ReaderSerial, Transact and RxData. When reading Search or Write, you cannot tell at a glance which calls are ours and which belong to the wrapped device interface. That mix is the whole problem; nothing is behaviourally wrong.

I will rename the session's members to lower camel case: search, write, manualReport, startListener, stopListener, listenerRunning, setWays, setReaderProfile, path, hid and link. The same goes for the ReaderLink helpers the session uses (renewReaderSerial, confirmReader, setStayOnReader) and their neighbours setPolicy, setStatusSink and setFramePause. I will leave the CHIDDevice members and the link members I have not listed untouched; the boundary between our code and the wrapped interface then becomes visible in the names. Aliases or deprecated forwarding wrappers would keep old callers compiling, but they would keep both spellings alive in a codebase that has only a handful of callers. A clean rename is simpler.

There are a few things to watch. The new accessor names path(), hid() and link() sit next to the members path_, device_ and link_. Because the members carry the trailing underscore, no data member is shadowed. The constructor's parameters hid and link do shadow the new accessors inside the constructor, and its initialiser list still reads device_(hid), link_(link) without ambiguity. The constructor and destructor call setReaderProfile and stopListener, and search calls both too, so each internal call site must be updated together with the declarations. The comment on LinkPolicy mentions the frame-pause setter by name and should follow the rename so it does not point at a name that no longer exists. The logic of write must stay the same: it checks the port, the serial number and the confirmReader result, and brackets Transact with setStayOnReader(true) and setStayOnReader(false).

Other code has to follow. The header declarations change alongside the definitions. TForm1 calls stopListener in its destructor, search and startListener in SearchClick, write in WriteClick, and manualReport in ManualReqClick. The session test fixture calls setPolicy on the link and the session methods throughout. Any other user of ReaderLink's setPolicy, setStatusSink, setFramePause, renewReaderSerial, confirmReader or setStayOnReader probably exists elsewhere and still needs a look; a full build will flag whatever I miss.

No new test is needed because nothing observable changes. The existing session tests should compile against the new names and still pin down the same behaviour. One test covers the listener passing windows-1251 test reports as UTF-8 and stopping during a blocked read. Another covers the listener ending when the device is unplugged. A third covers a failed feature read giving no record and a failed write searching no port. If those pass unchanged apart from the names, the rename has kept the behaviour intact.